When an upload run dies partway through writing its output file, its hidden temporary file stays next to the output for good, and such leftovers pile up. Later writes to the same output should clear away temporaries left by runs that no longer exist. They must never delete one that belongs to an upload still in progress, because that would break a live run.

WriteFileAtomically currently writes the text through a temporary file, adding up short writes. It refuses to replace an output that appeared in the meantime. Nothing removes the temporary if the process dies first. The temporaries follow a fixed pattern: a dot, the output name, ".kelvarin-upload-", the writer's pid, and ".tmp". So each one records which process made it. I plan to have the writer look for siblings with that pattern, pull out the pid, and probe it with kill(pid, 0). Only an ESRCH failure means the run is gone. EPERM means it is alive under another user. I read errno only when kill actually fails, because a stale ESRCH from an earlier call must not condemn a live run. I prefer this to an age cutoff, which could delete a slow but live upload. PID reuse only makes us keep a dead file, which does no harm.

The test should seed two temporaries. One carries getppid(), which is surely alive. The other carries 1<<30, which lies beyond any process number. It should also preset errno to ESRCH, then check that the dead one is gone and the live one stays. Cleanup then removes only the output and the live temporary. Separately, the CLI test should probably cover an upload with stdout on /dev/full, expecting exit 1 and the write error.